Open windows do not keep up with the document when something other than their own gesture changes it. The main window's sliders and readouts, the Sample Rate window's choice and the loudspeaker window only refresh when another window calls a display setter on them or when an undo restores state. A change that arrives from the network, the tracker, incoming MIDI or a loaded file can leave a window showing stale values. Every open window should follow every document change, whatever its origin. It should show the change once the current event-loop pass ends, and it should not send anything or add undo steps of its own.

Today other windows reach into the main window through display setters such as ShowSpatOutXPos, ShowLPFCutOff and ShowControl. Each one moves a single control and keeps the readout current, without storing or sending anything. CSampleRateDlg calls ShowHPFCutOff and ShowLPFCutOff after writing Frequence. It redraws its own list only on CUndoHistory::restored. So each writer has to know every viewer. A change made through Doc().Set with ChangeOrigin::Live reaches no viewer at all, and one that comes from a file reaches only the main window and an open speaker pad. I want viewers to subscribe to the document's change notices instead. The main window already exposes DocumentEvents(), with a changed signal carrying a DocumentChanges list and a settled signal. Each window marks itself stale when a key it shows appears in changed, and redraws once on settled. That batches a burst of changes into one redraw and means writers no longer call into viewers. The display setters and RefreshAfterLoad can then go from CControllerDlg.

Some edge cases matter. A change to another speaker's SpatOutXPos must leave the shown speaker's slider alone. An LPFCutOff change must move only its slider while the readout keeps naming SpatOutXPos. A rate change must rewrite the cut-off readout in hertz. None of these may reach MIDI or the undo stack, because putting values onto a control must not re-enter the gesture path.

This test's old version called the setters directly and asserted that nothing was stored. Now it drives Doc().Set with Live origin. It pins three things: the slider stays unchanged until Settle() ends the pass, nothing is sent, and the UndoHistory stack count stays the same. Other tests that relied on the setters, such as the Sample Rate one, also need a Settle() before they check what is shown.